The character (icon-font) image list does not follow the default skin manager's scale. When the manager's scale mode switches to 125% or above, alpha image lists grow, but character lists stay at their design size. Their glyphs stay small and their vertical offset is never adjusted. A form file also cannot give a character list its Width, Height, AllowScale or Items, and its items cannot be cleared. Character lists should scale exactly as alpha lists do: they remember their design size, redraw their glyphs at the scaled size, and honour AllowScale. This keeps icon-font buttons consistent with the rest of a scaled UI.

Right now TacImageList registers itself in a private process-wide vector, and IterateImageLists walks a copy of that vector. TsAlphaImageList has a design size (FSavedWidth/FSavedHeight), a step (FSavedScale), AllowScale and CanScale, and SetNewScale rebuilds the platform list at the scaled size. TsCharImageList has none of this. It draws each glyph once in AddItem at whatever size the platform list happens to have, so the manager has nothing to call on it.

The scale-follower registry in skin/core, TacScaleFollower, is the better fit for this. It is what the default manager probably iterates when a scale mode changes. I will make TacImageList derive from it and make SetNewScale an override in both lists. Then a scale change reaches every list without the controls module keeping a second list. The old ImageLists vector goes away. IterateImageLists stays for existing callers: it walks the followers and dynamic_casts each to TacImageList. I assume the follower registry also copies its list before iterating, because a callback may create or free lists, as the old comment warned. That needs a look. The existing alpha-list test now goes through manager.Options().SetScaleMode instead of assigning ScaleMode. Assigning the field directly would change the value without notifying anyone.

For TsCharImageList I am adding FLoaded, FAllowScale, FSavedScale and the saved width and height. SetDimension stores the design size and clears the platform list first, because a filled platform list keeps its size. It then sets the scaled size and regenerates. ScalePercent takes aScalePercents at the clamped step, or 100 when scaling is off. AddItem passes that percent to DrawCharGlyph so OffsetY scales with the picture. SetNewScale clamps to 0..3 and does nothing for an unchanged step. CanScale mirrors the alpha list. The list counts as loaded unless its owner is still csLoading. Clear removes the items and the platform pictures together and fires Change.

The reader needs a ReadCharItems function that parses Char, ImageName, FontName, Color, Style, ScalingFactor and OffsetY. It rejects unknown properties and items without a Char. The Width, Height and AllowScale registration can be a template shared by both lists. Separately, the alpha list's DoDraw should draw icons, and indexes that have no item, straight from the platform list. Tests should pin down three things: a character list redrawn at 125% with a proportionally scaled offset, a no-op for an unchanged step, and icon drawing from the platform picture.